Text buttons in the forms respond to the space bar but not to Enter when they have keyboard focus. Users working from the keyboard expect Enter to press the focused button, the same as space does. Enter should still never trigger a default button.

Right now the Button constructor turns off autoDefault and default, because Enter belongs to the field chains: an Edit with a successor moves focus on Enter. That stops a random default button from grabbing Enter. The side effect is that a QPushButton that is not a default button ignores Return and Enter when it has the focus, so only space presses it. I won't turn autoDefault back on, since that would make some button the dialog's default and take Enter away from the field chains. I'll override keyPressEvent in Button instead. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so space and focus movement keep working as they do now.

The header needs the protected override and a comment that explains the rule. The source file needs an include for QKeyEvent. A test should give a Button the focus, press Return and then keypad Enter, and check that clicked fires each time. It should also check that Enter inside an Edit chain still only moves the focus and does not press any button.